The diagnosis report form builds its protocol grid (a table widget) as soon as the form is constructed. The form is never shown, and most runs never print a protocol, so that work is wasted. The grid should only come into being when something actually uses it.

Right now the TDiagutform constructor creates StringGrid1 as a QTableWidget of kRows by kColumns, parented to the form. The header says this copy of the protocol grid spans columns 0..4 and rows 0..21. Every form pays for that widget up front, even though the form is never displayed and a protocol is seldom printed. I can defer it by building the widget on the first call to grid() and keeping the pointer after that. Because grid() and cell() are const, the pointer has to become mutable, and the parent has to be passed through a const_cast. Parenting to the form still ties the widget's lifetime to the form. The printer wrapper is getting the same on-first-use treatment for its QPrinter.

Every direct use of StringGrid1 must go through grid(): setGridSize, setCell, cell, and the rowCount read in SkrivutDiaggen. Otherwise a path that skips grid() would dereference null. One edge case needs care. Calling cell() or SkrivutDiaggen before any setCell must still produce the default kRows by kColumns grid, not a null one. A test should construct the form and check that no child QTableWidget exists yet. It should then check that the first grid() call creates one with the default size and object name "StringGrid1", and that repeated calls return the same pointer.